When several Links download the same project at once, each Link's process starts rolling serial numbers from the project's own start value. The Links then write duplicate serials. Each Link needs its own share of the serial sequence, and the parent process hands that share out.

Right now runDownload loads the project through loadProjectFor and goes straight on to selecting areas. The rolling serial settings therefore come only from the project file. A gang worker can't tell from the project which share of the serial sequence is its own. The parent, in planSerialNumbersFor, already works out a per-port plan and passes --gang-serial=START:STEP to each worker. So the worker has to put that share into g_rollingSet. The timing matters: it must happen after the project is loaded, or loading would overwrite it. It must also happen before any area selection or engine work.

I'll apply it only when options.gangSerial is non-empty. Ordinary single-Link downloads then behave as they do today. A malformed value should fail the same way as any other usage error, with the message "--gang-serial takes START:STEP" and ExitStatus::Usage, and never silently fall back to the project's numbers. For tests, I want to pin down three things. A valid START:STEP replaces the loaded record's start and step. Malformed text, such as a missing colon or non-numeric parts, returns Usage. An absent option leaves the project's serial settings untouched.